The song-file tests cover a known song and bad headers, but not the limits of a song. Nothing checks that a song holding the full 2000 events, with a time signature set in the very last bar, saves and loads back intact. Add coverage for that boundary case.

The existing SongFile tests round-trip a known song byte for byte and check how a bad magic is refused. None of them reach the edges. The event list can hold MAX_EVENTS entries, and the meter table has an entry for BAR_COUNT. Off-by-one mistakes in the encoder or decoder would show up exactly there, for example a loop that stops one event early or a meter loop that skips the final bar. I'd rather test the real boundaries than add another mid-sized song.

The test fills a fixture with MAX_EVENTS events spaced 80 ticks apart, with varied velocities, and sets 6/8 on BAR_COUNT. It encodes with encodeSongFile and decodes into a second fixture, asserting an empty error string. It then checks that eventCount equals MAX_EVENTS and that songEvents match the original. For the last bar it checks that the bar length is 1440, which is six eighths of a 1920-tick whole note, and that the `changed` flag is 1.

Going through the encoder and decoder in memory keeps the test free of temp folders. I still need to confirm that insertEvent accepts all 2000 events at these ticks.